The main window's position list stays empty. Saved positions from the list file never load, and the Start, Stop, New, Update and Remove buttons do nothing. There is no context menu and double-clicking a row does nothing. The patrol tick only refreshes the position display. Loading the saved positions, editing them, and running an automatic patrol through them should work from the window, including auto-starting the patrol when the configuration asks for it.

Right now OnInitDialog creates list_ from the image strip and nothing else touches its contents. OnPatrolTick just calls directions_.RefreshPositionDisplay(), and connectCommands wires Help, ZeroPosition and Exit but not the position or patrol buttons. I want a single place that builds the pieces once the list exists. It wraps list_ in a rows object, loads the list file from the working directory, and creates the position commands and a patrol sequencer over those rows. Every entry point will funnel through one OnCommand(id): the buttons, the context menu and the double-click. That keeps the dispatch in one switch rather than duplicating lambdas.

Ownership order matters. rows_ refers to *list_, and the patrol refers to rows_ and the sound player, so the members have to be declared after list_, with sound_ ahead of patrol_. That way destruction releases the patrol first, then the sound player, then rows_ ahead of list_. Every handler must tolerate a missing list or missing commands and return early. OnPatrolTick falls back to the old refresh when there is no patrol.

contextMenuEvent maps a keyboard-triggered menu to (-1, -1). Whether the menu opens at all depends on automatic mode and on the point falling inside the list's screen rect. Auto-start is queued so it runs after the window shows.

Tests should pin the keyboard/mouse point mapping, the no-list early returns, and that each button ID reaches its command.